The output renderer hands each buffer back through the done queue as soon as its last frame has been decoded into the converter. At that point the sound has not come out of the speakers yet: the converter still holds some of it and the stream adds its own latency. Everything driven by returned buffers therefore runs ahead of what the listener hears. That includes playback feedback, the session's record of heard segments, and closing the device after the last buffer. A buffer should come back only once its last frame has actually been heard, in order, including across pause and reset.

Today `stageNextChunk` decodes up to `kChunkFrames` input frames at a time. Once fewer than `blockAlign_` bytes remain in the current buffer, it calls `finishCurrent`, which pushes the buffer straight onto `done_`. So "done" means "fed to the resampler". The gap between that and the listener covers the resampler's internal delay, the rest of the period being rendered, and the stream's output latency. Ratios other than 1, from the playback rate, stretch it further. The owner treats a returned buffer as played, so anything that follows playback leads the sound.

My plan is to keep a finished buffer back in a fixed ring, `endings_`, sized to the queue capacity so the audio thread never allocates. Each entry records the buffer and how many input frames had been fed up to its end (`fedInput_`). It also holds a heard time that stays negative until the output has actually reached that input position. As `render` produces frames, I track `emitted_`, the output frames expressed in input units by dividing by the ratio. Once `emitted_` passes an entry's `inputEnd`, I work out where in this period that frame landed. I map that onto the stream's clock using the time the period's first frame will be heard. At the start of every render, anything whose heard time is at or before `now` goes to `done_`, in order. The ring is FIFO and the conversion runs strictly in order, so stopping at the first untimed or unheard entry is correct. I allow half a frame of slack for rounding in the converter's position.

The clock has to come from the stream. So I add a `render` overload taking a `Clock` of `now` and `firstFrameHeard`. The PortAudio output device probably fills it from the callback's time info. I still need to check which time base it uses and that it matches the monotonic clock it now has. The existing two-argument `render` remains for outputs heard as they are rendered. It times things by the frames rendered so far, with `now` equal to `firstFrameHeard`, so behaviour there stays close to immediate.

Several edge cases need care. When nothing has been fed and there is nothing to stage, every pending ending is timed at the current offset, so empty buffers are not stranded. When the flush tail returns no frames, the converter is drained, so everything left gets timed, and `fedInput_`/`emitted_` reset along with the resampler. I call `releaseHeard` before the paused check, because audio rendered before a pause still plays out and its buffers should still come back. A reset in `returnAll` must push the pending endings first, then `current_` directly, then the queue. It must not route `current_` through `finishCurrent`, which would now park it in the ring. If the ring is ever full, `finishCurrent` falls back to pushing immediately. That keeps the order and should not happen given the owner's bound on buffers out. `configure` resets the new counters, the ring and `framesClock_`, and stores `streamRate_`.

Elsewhere, the header comment describing when buffers return has to change, and so does the note on `kChunkFrames`. The device code that closes after the last buffer, and the feedback path, probably need a look to confirm they simply wait longer and do not time out early.

Tests should pin down the following. With a `Clock` whose `firstFrameHeard` lies ahead of `now`, a fully converted buffer stays out of `done_` until a later render's `now` reaches the computed time. Buffers return in write order. A paused render still releases buffers that have been heard. A reset returns pending endings, the current buffer and queued buffers, in that order. Zero-length buffers come back. With the frame-counting `render`, buffers return once the frames covering their end have been rendered, at a non-unity rate too.